The gateway's HTTP output can only describe one power system. When a run drives a line of several systems, /metrics, /api/v1/status and /api/v1/chart have no way to tell one system from another. Every sample carries only the site label, so samples from different systems would look the same and collide. Operators need each system of a line to show up on its own: its metric samples should be labelled with the system's id, and its status and chart should name its id, address and name. A single-system run must keep producing exactly what it produces today.

Today StatusModel is built from a site string alone. RenderMetrics, RenderAlarms and RenderReadings each format `site="…"` afresh, and every sample starts with that label. RenderStatus and ChartJson build a Json::Value and write it straight to a string, and nothing in either names a system. That is enough when the run has one system. A line of several systems breaks it, because each system needs its own model, and the models' samples have to differ by a label and their JSON by identifying fields.

My plan is to give the constructor an optional system reference, a const SystemRef* that defaults to null. Existing callers then need no change, and null keeps today's output for a run's only system. I'll keep the system in a std::optional member. I'll also compute the label prefix once: `system="ID",site="SITE"` when there is a system and `site="SITE"` when there isn't. The three renderers take a reference to that string instead of each formatting its own. Putting `system` first matches the header comment that the system's id is the samples' first label. Escape is applied to the id just as it is to the site, so odd characters in an id can't break the exposition format.

For JSON, a site of several systems has to gather each model's status and chart into one document. Returning strings would force a re-parse, so I'll split the work. StatusValue and ChartValue return Json::Value, and RenderStatus and ChartJson become thin Write wrappers around them. That keeps StatusJson's caching and the single-system output the same. When a system is present, both values also get `id`, `address` and `name` at the top. A `health()` accessor lets the gathering side read each system's state without parsing JSON. I considered threading a system parameter through every render call instead. I'm not doing that because the system is fixed for a model's whole life, so it belongs in the model.

Beyond this file, the header needs the new constructor declaration, the optional member, the label string and an include for the JSON types. The HTTP server will probably hold a site-level model that owns one StatusModel per expected system and merges their output. The server probably also needs a way to learn which systems to expect, and the readings event stream should name the system a reading belongs to. In the merged /metrics, I need to check that each HELP/TYPE header appears once per family rather than once per system, or promtool will complain. That merging belongs to the site-level model, not here.

The test should run a line of several systems, including one that stays silent. It should check that every system but the silent one reaches its round count and that the silent one reports `comm lost` under its own `system` label. The merged metrics should pass promtool. It should also pin down that each system's samples, once time-dependent values are masked, match what a run of that system alone serves, with only the leading system label added.